Prefix input files can only be read as plain text today. Operators often keep their lists gzip- or bzip2-compressed, so they have to decompress them by hand before loading. Line reading should accept gzip and bzip2 data directly and decompress it on the fly, for files and standard input alike. Progress, cancellation and the existing line limits must keep working.

Today LineSource does all the raw I/O itself. It opens the file with open(O_RDONLY | O_CLOEXEC), retrying on EINTR, or uses STDIN_FILENO for "-". It loops on read() in Fill, checks BuildProgress::cancelled and adds to bytesRead, and closes the fd in the destructor when it owns it. Supporting compressed input inside this class would mix decompression state into the line splitter. Other readers, such as the new MRT table reader that includes InputLines.h, probably want the same byte handling. So I'm moving the byte layer behind io::ByteSource and keeping LineSource to NUL checks, line splitting and the kMaxLineLength limit.

The header swaps progress_, fd_ and ownsFd_ for a unique_ptr<io::ByteSource>, so the destructor becomes default. A second constructor takes an already-opened ByteSource, which lets a caller peek at the bytes to decide the format and then hand them over. The display name then comes from the source. io::ReadError has to be turned into PrefixInputError in both the constructor and Fill, so callers keep seeing the same error type. Tests should cover gzip, bzip2 and plain input, with CR LF and an overlong line inside compressed data, and cancellation partway through a read.